The Selection struct and the Select helper sit privately in the command-line tool's source. They load a set and pick the moveable named by the second argument. Other code that needs the same loading and selection cannot reach them. They should be available as a shared helper, with the tool's behaviour unchanged.

Right now this file defines Selection, which bundles the Catalogue, LoadedSet, WorkingSet, LoadResult and chosen object index. It also defines Select, which calls LoadInputs, resolves cl.Positionals[1] through ObjectArgument, and runs LoadAnimations. Both live only in this file, so nothing else can use them. The header that already declares LoadInputs, SaveSet, ObjectArgument and PositionArgument is the natural home. Select is just another step in the same argument-checking layer.

I'll move the struct and a declaration of Select into that header, with a short comment. The definition goes next to PositionArgument in its source file. I'll delete the local copies here so there aren't two definitions that the linker rejects or that drift apart. The body stays identical. The callers in this file probably already include that header, but I still need to check. Tests should confirm that the commands built on Select still pick the same object and report the same scan messages.